Today the D64 support can only load a program file out of an image and save one into it. Tools that change an image in other ways, such as removing or replacing files or listing a disk, have no common way to open one. They need to open it locked, read it, and trust that its BAM matches the files. Damaged or hand-made disks often mark used sectors as free, and a change then writes over other files' data. Files that are not PRGs also need to load cleanly. Failures such as broken chains should give a clear reason.

Right now the header offers LoadFromImage, SaveToImage, ResolveImagePath, and the in-memory LoadFile and PutFile. Every open-read-check-write sequence lives inside SaveToImage, so any new operation that changes an image would have to copy it. The comment on LoadFromImage also speaks only of a PRG's load address, and says nothing of other file kinds. ReadChainData is changing from returning a bool to returning a ChainRead status (BadLink, Loop, BadEnd, TooLong). So I can finally say why a file could not be read, and I want one place that turns that status into text after "Could not load file: NAME".

The real hazard is the BAM. AllocateFileSectors hands out sectors the BAM calls free. If a file's chain runs through a sector the BAM says is free, a save overwrites that file. So opening for change has to walk every entry's chain and mark those sectors used with MarkUsed, and it warns when it does so, so the user knows the disk was inconsistent. RecountBam probably belongs there as well, since per-track counts can disagree with the bitmaps. That warning and repair belong in one routine that every changing operation uses, not in each caller.

I'll bundle the open into an ImageForChange holding the path, the image and whether the file existed. A missing file is formatted in memory, named after the file and given the caller's disk id. The lock is handed to the OutputSet so it is held until the new image is in place or the run fails. StageImage comes last because it moves the bytes out through TakeBytes, which leaves the image empty. A replace_existing flag lets the caller say whether overwriting the file is allowed.

Readers get a parallel path. OpenForReading gives the same messages a load gives. ReadDirectoryOrReport turns a damaged directory into a reported failure. Two shared reason texts cover refusing a broken directory and a read-only image, and they read after "Saving NAME: " and similar prefixes so every command words them alike. FreeFile frees an entry's sectors and keeps the entry itself; whether the entry is then reused or marked deleted is the caller's choice. kMaxDiskFileBytes is 664 blocks of kBytesPerBlock and gives the TooLong limit one named value. The header now includes d64_directory.h for DirEntry. SaveToImage and the loader should be reworked onto these helpers.

The tests should pin down several things. A disk with a file whose sectors the BAM marks free must gain a new file without corrupting the old one. The Warning must appear, and cc1541's validation must pass afterwards. Poking bytes into an image should produce each chain failure and its reason text. Saving then reading back through cbmconvert should yield the expected files, and names given in lowercase should still match.